The sample ring's position arithmetic is shared by every reading of the ring: fetching 64-bit words, counting wrong bits against the sync word, moving the search point, counting arrived samples and placing a block. None of it is tested where positions cross the ring's end. That is exactly where an off-by-one or a missed wrap goes unnoticed until a live frame straddles the boundary and decodes wrongly. I want one focused test that writes data straddling the end of the ring and checks that each of these readings gives the right answer there.

The ring tests today check sizing: that the ring holds the longest frame at any samples per bit, and that an oversize write fills it and wraps the write pointer back to 0. Nothing checks reads whose positions run past the last byte. Word reads now go through the RingWords reader; comments elsewhere still describe them as `ring_word` reads. Each wrap is a separate piece of arithmetic and a likely place for mistakes, so I want them tested together.

I set the ring up at one sample per bit and put both `bwrp` and `brdp` three bytes before the end. Then I write 16 bytes so the data wraps. The first five bytes are the complemented sync word, because a line bit of 1 is a sample of 0. I flip one bit in the first byte and two in the fifth, giving three known errors. `count_sync_wrong` with `kMaxSyncWrongBits` should return 3. With a limit of 1 it should return 2, which pins down that it stops once past the limit rather than counting everything.

For words, I build the expected 64-bit values from the first and second bytes onward; both cross the ring's end. At sample 0 the whole word must match. At sample 13 only the top `kRingWordSamples` bits belong to the ring, so I compare just those bits, shifted to line up with the second byte's word moved on by five samples.

Next comes search bookkeeping. With `brdb` set to 5, two samples are consumed, so `search_sample` should be 2 and `arrived_samples` should be 16×8−2. Moving the search by 25 lands in the ring's first byte. That checks `brdp` wraps to 0, `brdb` and `brx_count` come out at the values I expect, and `search_sample` gives 25 afterwards. Finally `place_block`, with an offset of 7 minus `brdb` plus 40, should put the block's byte and bit at 5 and 6. I need to include the sync word header for `kSyncWord`. Beyond the test itself, only the stale `ring_word` comments elsewhere need updating.